The unzip library can only unpack an archive into a folder. A caller that wants to show the user what an archive holds before unpacking it has no way to get that from the library. It would have to read the ZIP format itself, and then its view of names, sizes and validity could differ from what UnZip actually does. We need a listing from the library itself: each entry's decoded name, uncompressed size, stored MS-DOS date and time, and whether it is a folder. Nothing may be written. The archive must be judged valid or invalid by exactly the same rules UnZip uses, with a one-line reason on failure.

Today the header exports UnZip plus the optional progress and stop callback setters, all resolved with dlsym(). The only way to learn what an archive contains is to unpack it. A preview built outside the library would use its own ZIP reader. Its name decoding, entry limit and central-directory checks (one directory, no overlap, every local header present) would drift from UnZip's. It might then show an archive as fine that UnZip later rejects, or decode names differently from the files actually created.

I'll add a separate exported entry point rather than a "list only" mode inside UnZip's command-line style arguments. A per-entry callback with typed fields (name, size as uint64_t, dosDateTime packed as date high and time low, isFolder) is easier to consume than parsing text output. On the implementation side, the work is handed to a listing routine that shares the extractor's reading and returns the same kind of outcome. The return codes stay in UnZip's vocabulary: 1 for a null archive or callback, 2 for unopenable or invalid, 3 for too many entries or an undecodable name. The reason buffer follows the same writeOutputText convention; reasonSize 0 writes nothing, and an exception becomes code 2 with a "listing failed:" reason.

Edge cases to document: the callback fires only after the whole archive passed the checks, so a failing archive yields no partial list. The name pointer is valid only during the call. A folder is a trailing '/' or the directory attribute with no data. The symbol table that probes exported names must also gain "UnZipList". Tests should cover: names and order matching what UnZip extracts; no callback on a corrupt or over-limit archive; a null archive or callback returning 1 with its reason; and no files written.